The error log takes and compares entry kinds as bare integers: 1 for hint, 2 for warning, 3 for error and 4 for fatal. Call sites and tests are full of these magic numbers, which are hard to read and easy to get wrong, since any int compiles. We want the log's add, find and count operations, and every caller including these compile tests, to use named kinds. Then a wrong or out-of-range kind can no longer be passed by accident.

Right now TErrorLog::Add, Find and CountKind all take an int kind. Add stores 4 as 3 and then throws TSimException. Find has to reject values below 0 or above 255 before it narrows the kind to the stored uint8_t. Tests like the receiver-not-linked check and the algebraic-loop check call Find(3, 18, ...) and Find(3, 10, nullptr), so the reader has to remember that 3 means error. I'll put a scoped enum TLogKind next to TSimException in the header, backed by uint8_t with the same values 1 to 4, and change the three signatures to take it. Keeping the values means the stored Kind byte and the sorting stay as they are. Find's range check can go, because the enum can't hold anything out of range. CountKind casts to uint8_t to compare against the stored byte. Add's fatal path still stores Error and throws.

Every caller has to change along with it. That means the frequency assembly and time-job tests, the error log tests, the prepare helper and the sampling-period test, plus any other callers the compiler turns up. In this file, the StatusOfTheLog table keeps its int Kinds list and casts each entry when it adds it, so the data stays compact. The existing assertions already pin down the behaviour. The point of the change is that the call sites get clearer and the compiler catches a bad kind.